The title bar source no longer matches the project's formatter output. Some lines wrap early at an old, narrower width. Others, like the hot-button check in the double-click handler, run past the current limit. Every edit to this file now picks up unrelated whitespace churn, and any format check flags it. The file should be brought in line with the formatter's current settings, with no change in behaviour, so that later reviews show only real edits.

I am running the project's formatter over this file. Several spots were laid out by hand or by an older configuration, and they no longer match what it produces. In the `EnumInfoOf<TsuiTitleBarBtnType>` initializer the type name shares a line with the start of the brace list, and the list wraps awkwardly. The ternary passed to `form->SetMinWidth` in `FileThemeLayout` is broken at a narrower width than we now allow. The class list in `RegisterTitleBarClasses` is split inside its braces. Going the other way, the condition in `DblClick` that compares `hotButton_` against `buttons_->Count()` and checks for `suiControlBox` sits on one line that is too long.

I am applying the formatter's output rather than hand-picking a style. A hand-picked style would just drift again. Some lines get longer and one gets shorter, which is what a consistent column limit produces. The edge case to keep in mind is the nested `if` chain in `DblClick`. Only the first condition wraps. The unbraced inner `if` that closes the parent form must keep exactly the same nesting, so the logic stays as it is. Nothing here changes tokens: the string literals, the `std::max` arguments and `kFiveSectionGap` all stay the same.

Other title bar files, such as the painting code and the GDI-count test, probably need the same treatment so the tree formats cleanly as a whole. Those edits should also be whitespace only, apart from any test work done alongside. A format check in the build is the right guard. No new behavioural test is needed for this file, because the existing title bar tests should pass unchanged.